Saving and loading a map file does more conversion work than it needs to. The unit-of-reference text is turned from a narrow C string into a String on every save, and again for each candidate on every lookup. These paths should stay cheap on large maps, and the written and read text must not change.

Today `unitOfRefText` builds its String from `unitOfRefChars`, so every save converts narrow characters to UTF-16. `unitOfRefFromText` is worse: for each of the four units it builds a temporary String from `kUnitTexts[u]` just to compare. The save path around it is being tightened too, with names made once and encoding done only when a text needs it, so these conversions stand out. I'll keep a second table of UTF-16 literals next to the narrow one. The text function then returns a String from the wide literal, and the lookup compares `text` against the literal directly. This assumes String compares against a `char16_t*` without building a temporary, which I should confirm.

`unitOfRefChars` stays as it is, since narrow callers probably still use it. The range check of 0 to 3 stays, an out-of-range unit still yields an empty text, and an unknown text still maps to 0. The two tables must stay in step. A test should round-trip each of the four units, check that an invalid unit gives an empty text, and check that an unknown text gives 0.